When an element's text mixes plain text with CDATA, as in "Link: <![CDATA[http://x/]]>", or holds several sections with text between them, the reader does not keep it whole. The CDATA handling it has keeps only the sections, so any label or text around them is lost. Such text should come out as one piece: the markers gone, with section contents and surrounding text kept in order. A lone section with only white space around it should still give just its content.

The existing CDATA helpers are StripCDATA and StripCDATAMore. The latter, judging by its test name, keeps only the sections and leaves the text unchanged when there are none. That fits a description wrapped in one big section, but it drops everything outside the sections, which is wrong for mixed text. I could widen StripCDATAMore, but its callers probably rely on what it does now. So I am adding a separate JoinCDATA to the same group. The header is meant to feed a JoinElementText that returns either the original view or a joined copy in a work buffer, and that still needs wiring and a look.

JoinCDATA finds the first section once. If only white space lies before it and after its end, it moves the content to the front, the same result StripCDATAMore gives. Otherwise it walks section by section and compacts in place with memmove. The output never grows, so the write pointer stays behind what is still to be read, and the view it searches remains valid. Edge cases: a missing "]]>" means the section runs to the end, since contentEnd and `at` are clamped to the size. Text with no section returns false untouched. White space between two sections is kept, so the sections do not run together. Tests should cover text on both sides, a label before a section, two sections with a space between, an unterminated section, a padded lone section and no section. JoinCDATA also belongs in the buffer-bounds test.